Writing strings is slow when they contain characters that need escaping, such as quotes, backslashes or control bytes. Every escaped character costs a separate bookkeeping and space check on the output, so text full of newlines or quotes serializes far more slowly than plain text of the same length. Large values are also slow: the destination string is grown step by step while the value is written, and each step copies everything written so far into fresh memory. Escape-heavy strings and big documents should serialize at close to plain-text speed, with byte-for-byte identical output.

Today `put_string` asks the `Output` for room for the quotes plus the text unescaped, with at least 16 bytes after the opening quote. A text of up to 16 bytes is copied whole and then checked for bytes that need escapes. Anything else goes through a loop: `copy_plain_prefix` copies the run up to the next such byte, then the code commits, asks `room` for six bytes plus the rest of the text, and writes the escape by hand. So every escape means a commit, a room check and possibly a grow. Separately, `append_value` builds an `Output` straight over the caller's string, so a large value grows that string many times, copying its contents each time.

For the string path I want to reserve enough up front that escapes rarely need a new room call. For a short text (16 bytes or fewer) I reserve 6 × 16 plus the quotes plus one spare block of 16, so even a text that is all escapes fits. For a longer text I reserve its length plus the quotes plus that spare block. With SSE2 I then work in 16-byte blocks. I load a block, store it whole to the output, and compute `detail::escape_mask` on it; it probably needs to exist in `detail`, or I have to add it. A clean block just advances `at`. A block with escapes first checks the real remaining room. To know that, I need a `limit()` on `Output` that returns the end of the space made so far. If the room is short, I commit, ask for 6 × 16 plus the rest of the text plus one block plus one byte, and store the block again at the new position.

Inside a dirty block I walk the mask bits. Each escape is written over the stored copy at its offset, and the following 16 source bytes are stored again after it, so the plain bytes up to the next escape are already correct. This reads up to 16 bytes past the escape. That is only allowed when another full block follows, so the last full block (`i + 2*block > size`) instead skips its plain prefix using ctz and writes the remainder byte by byte. Whatever is left after the blocks, or the whole text without SSE2, goes through a scalar `put_bytes`, which calls a shared `put_escape`. Before that I make sure there is room for six bytes per remaining byte plus one for the closing quote.

I am replacing the old short-text path instead of keeping `copy_short_text`. For 8 to 16 bytes, two overlapping 8-byte words cover the text exactly, never read past it, and can be checked with a single mask. Shorter texts go to the scalar loop, which is fine because the reservation already covers their worst case. The `detail` helpers that fall out of use need a look to see whether anything else still calls them.

For large values, `append_value` writes into a thread-local buffer and appends it to `out` in one step, so the destination is copied once. The buffer is cleared per call and freed once its capacity goes over 16 MiB, so one huge document does not pin memory on the thread. The `Output` has to be destroyed before the append, in case it finalizes the string's size; that needs checking.

Tests should compare output against a simple reference escaper for every length from 0 to about 50. They should put an escape at every position, including inside the final full block and the scalar tail, and cover texts that are all escapes, control bytes that become `\u00XX`, and 8- and 16-byte texts. They should also append to a non-empty string, serialize a value over 16 MiB followed by a small one, and run the build without SSE2.